Batch inverse (批量反算) in the route window is wrong for survey point files and too thin for checking a site. It reads the file as 点名,X,Y, swapping north and east, when the file is 点名,编码,Y,X,H, so every foot and offset comes out wrong. It also ignores each point's H. When a profile is loaded, each row should show the design elevation at its foot, the height difference and whether to cut (挖) or fill (填). The saved CSV must match what `inverse --profile` on the route command prints for the same inputs.

Today the window reads a points file as 点名,X,Y. The field files we get are 点名,编码,Y,X,H. The name and a usually empty code come first, then easting, northing and height. Reading them the old way takes the code as a coordinate and puts north where east belongs, so the perpendicular foot lands somewhere meaningless. Fixing this is a matter of column order in the reader. The inverse itself is fine once it gets the right Y and X. The parser also has to keep H, and a missing H has to stay missing rather than become zero.

With a profile imported, each inverse row needs three more columns: the design elevation at the foot station, the difference, and a cut/fill word. I take the difference as measured H minus design, so a point above grade is positive and reads 挖, below is negative and reads 填, and exactly on grade shows 0.000 with no word. A point without H still gets its design elevation, but the difference and word stay blank. A point past the end of the route gets no foot, so all three stay blank. The values print to three decimals like the rest of the table.

I could compute this in the window alone, but the command line already has an `inverse` with `--profile`. The window's CSV should come from the same formatting so the two can't drift. The stakeout export is already pinned to the command output the same way, so I follow that pattern. The new column headers and the CSV writer probably have to change with this, and so does the table model in the window.

The test imports kRoad and kRoadProfile and writes a five-line points file with CRLF line endings. One point is above grade, one below, one on design, one with an empty H, and one past the route end. It then clicks import profile and points, and waits on the job. It asserts that no message box appeared. It reads the last three columns of inverseTable cell by cell. When the route command is built in, it also compares the saved inverse CSV byte for byte with `inverse kRoad points --profile profile`.